When the program folder given with --home cannot be used, the CLI's error output is messy. If the path is a regular file, lies below a file, or has an over-long name, the user can get the resolver's own notice plus a generic "no usable program folder" line. An empty --home ("--home=" or "--home ''") before the command is mistaken for a missing value, and the command word is then read as the folder. Every unusable home should produce exactly one line on stderr, nothing on stdout, and exit status 2, never an abort.

Today RunCli parses the arguments, builds a NoticesToStream that hooks notices and prints each one to io.Err with the "kalvara-cli: " prefix, and calls Dispatch. For the commands that need a folder, Dispatch calls ProgramFolderFor, which asks ResolveProgramFolder for a folder. Whenever that comes back empty, ProgramFolderFor calls Refuse with "no usable program folder (set --home or KALVARA_HOME)". The resolver probably raises its own notice for some failures, such as a path that is a file or a name that is too long. That notice goes through the hook, and then Refuse adds a second line. The caller also returns BadInput.

I want the generic line only when nothing more specific has been said. So the hook counts what it prints. The lambda captures this and increments count_, and a Count() accessor exposes the total. ProgramFolderFor takes the notices object, records Count() before resolving, and refuses only if the folder is empty and the count has not moved. I considered changing ResolveProgramFolder to report a reason instead of raising a notice, but that reaches into code other callers may rely on, and it still needs a look. Counting at the CLI boundary keeps the rule "one line, whatever the reason" local to this file. Dispatch has to pass the notices through, so its signature gains the parameter. The local in RunCli stops being const, because the hook changes count_ through this, and that should not happen on an object declared const. count_ is declared before previous_, so it is initialised before SetNoticeHook can install a hook that touches it. The destructor restores the previous hook, so nothing calls into the dead object afterwards.

The empty-home case is separate and happens before parsing. RunCli already refuses when "--home" was counted but request.Home is empty. That check comes too late: the parser treats an empty value as missing and consumes the command word as the folder, so the user sees some confusing parse error instead. I add a scan of the raw args ahead of Parse. It walks only the leading arguments that start with '-', stopping at the first empty or non-dash argument. It returns true for "--home=" or for "--home" followed by an empty string, and skips the value after a plain "--home" so a folder name beginning with '-' is not read as an option. On a match it refuses with "--home needs a folder". I keep the existing post-parse check for any other route to an empty Home.

Edge cases to watch: "--home" as the last argument is not caught by the scan and is left to the parser. An empty argument in option position ends the scan unless it is directly after --home. Options after the command word are not examined, and that is fine because --home is a top-level option.

Nothing outside this file needs to change for the behaviour. The hook type and ResolveProgramFolder stay as they are.

A test should run generate with several unusable homes: a path to a regular file, a path below that file, a 256-character name, and an empty string. For each it should expect exit status 2, empty stdout, and exactly one newline in stderr. That pins down both the double-line case and the swallowed-command case.